Call-state changes are written directly from many places when chain events arrive or messages end. Nothing stops a move that should never happen, and nothing makes sure the window hears about each move exactly once. Every change of call state should be checked against the allowed moves, refused moves should be logged, and the window should be told once per move.

The header's dispatchEvent reports only whether the boxes changed and whether to retry. Today the receive helpers and the message helper assign s.callState directly. dropBlocked sets Idle, ring sets Incoming, and endMessage sets Idle. The caller then posts its own refresh. Once these helpers go through moveCallState, which tells the window itself, the caller needs to know a move happened so it does not post a second Refresh. So dispatchEvent gains an out parameter, moved, next to retryLater. takeTape reports moved from dropBlocked, and ring and dropBlocked return whether the move was accepted. Its callers in the background loop and the payload handler probably need a look so they skip their refresh when moved is set.

Edge cases: an invite arriving in a state the table does not allow must leave the call untouched. endMessage may find the phone already idle after a hang-up, so it only tries the move when the state is not Idle. A test should walk every from/to/why combination and check the result. A listed move changes the state and refreshes once. An unlisted one leaves the state and statusText as they were and writes to stderr.